Calibration from a photo of the pattern is still unreliable under conditions users actually meet. The display's white frame is often not found when the room is lit or cluttered, when the camera's tone curve is unusual, or when the display is turned in the photo. A lamp's or window's reflection on the screen can outshine the fringes, so the wrong peak is measured. A fine pitch on a large display can fold into slow false fringes. The reader should cope with all of these and still give right numbers, or refuse, rather than giving wrong ones.

At present this file finds the display with a private frameCorners. It takes the channel mean, applies an Otsu threshold, keeps the largest external contour, approximates its convex hull to four points and orders them by y. That ordering assumes the photo is upright. The side lines are then refitted to the contour's middle points. Both a bright room and a strong tone curve break the single Otsu split, and a turned display breaks the ordering. I am moving frame finding into a separate unit that takes the display's size and allows up to 45 degrees of turn. That means deleting sideLine, crossing, frameCorners and the old displayCorners here and calling the new displayCorners(photo, layout.display, corners) from rectifyPhoto. The camera-distance code calls displayCorners too, so it needs the new signature. The header declaration of the old function goes away.

The reflection problem is in measureFringes. It windows the field, takes the single largest allowed bin from strongestPeak and accepts it at 20 times the mean magnitude. A reflection lifts the dark parts of the field unevenly, which puts broad energy, or a band, into the spectrum that can beat the fringes. I am attacking this in two places. First, I subtract the lift before the spectrum is taken: an erosion over about 1.2 fringe periods gives the lower envelope, and a Gaussian blur smooths it. The period comes from the slowest frequency the window allows, which is the expected magnitude minus the reach's magnitude, floored at 1e-6. It is capped at half the field's smaller side so the kernel stays sane. If the envelope varies by less than 0.05, I leave the field untouched, so an evenly lit photo reads exactly as before. An even offset is already removed by the mean subtraction in windowedSpectrum.

Second, lift removal will not always be enough, so I stop trusting the single top bin. I find the local maxima among the allowed bins by dilating with a 9-bin square, about one main lobe of a Hann window at four-times padding. I sort them by size and return, as candidates, those that pass the strength of 20 and are at least a tenth of the strongest, up to four. If the strongest candidate fails the strength test, the list is empty and I report the same "no fringes" problem as before. One edge case is a flat plateau: equal neighbouring bins all pass the ">=" test, which gives near-duplicate candidates. That is harmless, since the pairing step just sees the same answer twice, but it does use up slots.

Choosing among candidates belongs with the solver. A pairing function tries each pair of the two fields' candidates and keeps the one whose answers agree best, preferring the strongest pair unless a rival agrees clearly better. So every caller of measureFringes has to move from one Fringes to a vector and call that pairing. I still need to check all of them.

For aliasing, rectifyPhoto currently relies on an INTER_AREA shrink alone. Box averaging leaks the lenses' fine pattern, and its beat with the camera pixels, into slow frequencies. Before shrinking, I blur the grey image with a sigma of 0.7 output pixels, which is 0.7/shrink in source pixels. That keeps slow fringes at about two thirds and mostly removes what would fold onto them. The colour image is only resized, as before.

For tests, I want a report over random displays split by condition: dark or lit room, textured surroundings, gamma, roll, reflection and blur. It should count cases solved, -x exact, and above all cases solved but wrong, meaning more than a quarter of a fringe left across the display. That wrong count must stay at zero. The report should print every failing case with its parameters, so that a reflection band winning or a turned frame being missed shows up directly.